Default continuous norm tables can only be built for every whole raw score from raw_min to raw_max. Users with scores that are not whole numbers, or who need only certain raw scores, need tables for exactly the scores they list. When any listed score is fractional, the beta-binomial family must not be offered, since it only models whole scores.

Today fit_default_continuous_tables takes only raw_min and raw_max, so every table it makes, whether Taylor, beta-binomial or the groups' own norms, has one row per integer in that range. I want callers to be able to pass a list of raw scores that replaces the range when it is not empty. I'll add it as a trailing const reference parameter with an empty default, so existing callers keep today's behaviour. The beta-binomial fits whole scores only, so I'll compare families only when compares_families holds and every listed score equals its floor. An empty list passes that check trivially.

The list then has to reach each path. The Taylor tables get it through fitted_tables, and group_norm_cells needs to build its rows from it. For the beta-binomial path, I'll drop any cell that is outside the range or, when a list is given, not found in it. That check uses binary_search, so the list has to be sorted, and I'll note that in the header comment or check it. Tests should cover three things: a fractional list sends the choice to Taylor, a whole-number list trims the beta-binomial cells, and an empty list behaves as before.